The running costs of the conventional systems in the report are worked out on their own, in double precision and with the solar heat subtracted in a different order, so they can differ by a unit or more from what the running-cost page shows for the same project. Report and window should always show one and the same figure.

Today the page (BerechneKosten, getBKosten, GetBKVergleichEingaben) truncates the solar heat first and subtracts it, clamping at 0 with AlsBetrag. It prices pump electricity in single precision and raises prices as floats. KonventionelleKosten in the report instead subtracts the raw solar values in double before truncating. It keeps prices and increases as doubles and computes energy costs with its own division. These differences in rounding and precision cause the mismatches. I treat the page as the reference, since prices are kept in single precision. I pull its four steps out into shared functions declared beside BerechneJahresKosten: heat less solar, pump kWh, pump cost, and the yearly raised price. The page and the report then both call them, and the report routes energy cost through BerechneJahresKosten.

There are edge cases. A wirkungsgrad of 0 means no system, so the report must not call BerechneJahresKosten, which raises text 3105 there. It adds only the additional costs and pump costs. zusatz is a long long, so it needs clamping into int, and the unsigned efficiency needs capping at INT_MAX. The pump product should stay 64-bit before dividing by 1000. Tests should pin report values such as ids 974 and 1135 to the page's arithmetic, with no messages raised.